The tempo-word tests carry more cases than they need. The tempo naming test checks values that show no new behaviour, and the time-signature test spells out six near-identical assertions instead of using the same table form as its neighbour. Across the suite, tests should state each behaviour once: keep the boundary and edge cases, drop the repeats, and read the same way, so a failure points at what actually broke.

Today TempoWords NamesByTempo walks a table of bpm and name pairs and compares TempoWords::name against each. Most entries sit on a boundary: 0, 39 and 40, 65 and 66, 119 and 120, 199 and 200. The 260 Prestissimo entry adds nothing past 200, since it only shows that the top band has no ceiling below 260. SpellsTimeSignatures makes separate EXPECT_EQ calls for 3, 6, 12, 13, 0 and -2. Six sits between 3 and 12 and probably takes the same word-lookup path, so it adds no information.

I drop 260 and 6. The cases left still pin down each band edge, the last spelled-out count (12), the first numeric fallback (13), zero, and a negative. I then turn SpellsTimeSignatures into the same table-and-loop shape as NamesByTempo, streaming the beat count into the failure message so a mismatch names its input just as the bpm does above. Comparing with QString::fromLatin1 works because every expected string is plain ASCII. A parameterised suite would be heavier than these small tables need, and the file already uses a plain array for this.

The same trimming runs through neighbouring test files: status-title cases, settings defaults, and bell-chime checks lose repeats or fold into loops. Within this file I need to confirm that no kept case gets lost when the table is reformatted, and that the loop still reports which input failed.